When the sensor thread first walks the hardware readings, it logs every sensor it finds, but it never says which of the displayed figures (GPU clock, fan speed and so on) have no source at all on this machine. A figure that stays at 0 therefore looks the same whether its sensor is idle or simply does not exist. I want that first cycle to end with one line per figure that nothing could fill, giving a reason. A figure whose reading is present but currently below 1 should not be reported.

Today readSensorCycle walks every reading and reads each label. It skips a reading when readingPresent rejects it and offers the rest to the matcher, which builds the snapshot. Once that filter runs, a label whose value is below 1.0 cannot be told apart from a label that was never there. The snapshot alone therefore cannot tell "no source" from "reads zero now". For that reason I record labels before the presence check, in a separate SensorSourceSeen. It uses the matcher's own groups, so a field counts as sourced exactly when some label could have filled it. An empty label counts as no reading.

The argument is an optional pointer, so later cycles pay nothing. The caller passes it only on the first cycle and calls logFiguresWithoutSource only when the cycle produced values. I reuse figuresWithoutSource and explainMissingFigures, fed from probeMachineFacts, so the reasons match what is shown elsewhere. Since this is a single sample, I pass oneSample as true. Any reason still marked pending is skipped rather than logged as missing, because a figure measured between two samples is not actually absent. The reason text depends on the machine facts, so its wording varies from host to host.

The test should pin down two things. First, the detailed log is unchanged: its first 15 lines stay as they are, and one extra line follows, for 16 in total. Second, that last line starts with "No source for GPU clock: ", because the GPU clock's label is empty. The GPU usage, which reads below 1, must not appear. The test checks only the line's prefix, because the reason depends on the host.